In GNOME, the tray menu sometimes comes out scrambled after it changes shape: a separator goes missing, two blank separators sit together, or lines show in the wrong order. GNOME's AppIndicator extension follows a new layout by adding and removing rows, but it never moves a row it already shows. When our menu reorders lines that keep their ids, that host displays them out of place. The menu should always appear in the right order in GNOME, as it already does in caching hosts like libdbusmenu-gtk. Ids should still stay stable wherever that is possible, and their number should stay bounded.

Today the exporter gives every line an id from its identity. For an item that is its represented value, its title when it has no action, or its shortcut key otherwise, plus a count of earlier siblings with the same identity. A separator's identity is built the same way, from scope, kind and action, so it ties to nothing meaningful. Its id is only one of the same-identity siblings counted by order. Ids are reused through `idFor`, and forgotten identities return their id to `spare_` after kForgetAfter rebuilds. The aim has been stability: a line that stays keeps its id. Nothing checks whether the host can actually follow the new order.

GNOME's dbusMenu.js breaks that assumption. It adds and removes rows at the positions its id list gives. Its "move" step reorders only that list, never the rows. So a kept row stays where it was, and rows added after a removal land off by the number removed before them. Stable ids are therefore not enough. Against the layout a host last fetched, kept lines must stay in relative order, and every added line must come before every removed one, counted by the kept lines between them. I need to remember what hosts fetched. That means a map from parent id to the children list served, filled by a `noteServed` walk over GetLayout's depth, and a set of held ids. Shapes that are built and announced but never fetched must not count.

The fix has three parts. First, a separator takes its identity from the line below it, so it belongs to the section it opens and survives while sections above it churn. This means collecting a parent's lines first (a `Line` with a pending identity) and only then assigning ids. Second, before judging moves, a served row whose line is gone may pass to a new line of the same kind in the same place. Examples are the phase line under the task, or the sign-in lines when a login starts. The host keeps that row and only sees new properties. Third, any kept line that would still need to move is given a fresh id, so every host shows it as a new row in the right place. The alternative, always handing out fresh ids, would throw away the property-update behaviour caching hosts rely on. Renumbering only the lines that would move keeps that.

A spare id must never be one a host still holds. Otherwise a "new" row would collide with a live one. So taking an id from `spare_` has to skip held ids, and that logic moves out of `idFor` into a `takeId(kind)`. Ids given up on renumbering go back to `spare_` by kind, and kinds must never mix. Each node needs its identity stored so renumbering can update `identities_`. Sub-menus are handled recursively, because `renumberMoved` walks down from the parent.

The existing shape test should also simulate dbusMenu.js's add/remove-but-never-move list. It should assert that the rows it would show equal the ids in order for every menu the app shows. It should then cover shapes where no row can pass to another line: a separator lost above a kept line, a reversal, lines swapped across a separator, and shapes announced but never fetched. The id bound after many agenda changes must still hold.